The Qt drawing surface can only move its window origin. It cannot scale between window and viewport extents, and it cannot report the device's physical size. Drawing code that sets extents, for example to fit a page or print at a chosen scale, gets no scaling on Qt. Setting the origin also discards any transformation the painter already had, such as a window/viewport the caller configured or a high-resolution image's pixel ratio. Extents should scale output, zero extents should be refused, and the device's size should be reportable.

Today SetWindowOrigin calls resetTransform and then translates by the negative origin. Anything the caller put on the QPainter is thrown away by that reset. The surface has no notion of window or viewport extents and no device-capabilities query, so interface methods for those have nothing on Qt to back them. I will capture the painter's worldTransform once in the constructor as base_ and keep the origin and both extents as members. A single ApplyMapping then rebuilds the world transform from scratch: a translate by minus the origin, then a scale by viewport over window extent, composed on top of base_, followed by UpdateDeviceMapping so the pixel-grid flag tracks the new scale. Composing onto a saved base avoids stacking transforms incrementally, which would drift with each repeated call.

A zero width or height would divide by zero, so SetExtent refuses it, returns false and leaves the kept value alone. The extent members must default to equal values so the initial scale is one; I still need to confirm MappingExtent's defaults give that. DeviceCapabilities reports widthMM/heightMM plus the size in device-independent units. Widgets already use those units, but images count raw pixels, so for non-widgets I divide by devicePixelRatioF. The test and recording surfaces need the new overrides, with the same zero refusal. Tests should pin the refusal and the recorded extent calls, and should check that a pre-existing painter transform survives an origin change.